The routing tests are hard to trust and costly to keep. They reach into the shell through accessors that exist only so tests can peek inside. Several tests repeat the same setup only to check one more thing. The display-change test is named for reaching the coordinator once, but it never checks how often the displays are actually read. I want the routing tests to observe the shell the way the other shell tests now do. Related checks should sit together, and the "once" claim should be proven by counting real display readings.

Right now each routing test talks to the shell object directly. It calls `shell->GetCoordinator()` for the refresh deadline, gallery mode, picker and displays. It calls `shell->LastForegroundWindow()`, `shell->Opened()` and `shell->UpdateAvailable()` for shell state. The neighbouring startup and shortcut tests are moving to read shell state through the fixture's probe, with `Probe().running()`, `Probe().opened()` and `Probe().conflicts()`. So this file should do the same. I can then use a short fixture helper for the coordinator instead of caching `Coordinator& c` or repeating the long chain. That keeps one way of looking inside across the suite, and later the shell's test-only accessors can probably go. I still need to confirm nothing else calls them.

The display test is the real weakness. It only checks that the display count goes from one to two, and that `msg::kDisplayChange` and `msg::kSettingChange` with `kSettingWorkArea` return 0. Nothing there would catch the coordinator re-reading monitors two or three times per change. The simulated desktop already counts platform calls through `desk.Calls("Monitors")`. So I first measure what one direct `OnDisplaysChanged()` costs, and assert that it is above zero so the baseline means something. Then I check that adding a display and pumping costs exactly that much. Last, I check that sending the two raw messages afterwards adds no further readings. Comparing against a measured baseline, instead of a hard-coded count, keeps the test stable if a reading's internal number of calls changes.

Some tests can be merged because they share setup and tell one story. The explorer restart and the failed-add retry form one test: the icon comes back after a restart, and again after a failed add once the taskbar reappears. The hotkey test can take the unknown-message checks, since it already drives `host.window.Send`. I drop `EXPECT_FALSE(shell->UpdateAvailable())`. In its place I assert that the tooltip is still "Tessary" after `msg::kUpdateResult`. I believe an update would probably show there, but I should confirm how the shell reports it. The leading `ASSERT_TRUE(host.tray.present)` goes too, because startup already covers that.

In the burst test the three moves become a loop that runs 0.05 s between moves. That fixes the spacing by construction, so the `last - first > 0.09` check is redundant. The deadline is compared with `desk.Now()` plus 0.15 right after the last pump. The 0.14/0.02 checks on the deadline and on timer 4 are still the core of this test.

In the open-request test I post the tray-menu request together with the three meaningless values (0, 10 and 0xFFFFFFFF) and pump once. Expecting exactly one menu then shows both that the valid request worked and that the junk did nothing. The gallery and tour requests still have to produce exactly that ordered list in `opened()`, and leave gallery mode and the picker visible.

I also rename `tool` to `taskbar` in the foreground test, because that is what the Shell_TrayWnd window is. For the new tests to hold, the fixture has to offer the probe and coordinator helpers, and `OnDisplaysChanged` must be reachable from the test. The key things to pin are that a display change reads monitors exactly once, and that the follow-up messages read them not at all.